Several source files have lines that run past the project's column limit: long conditions, a long string concatenation, and long function signatures. Some also use formatting the configured formatter would rewrite, such as single-line if/else chains, one-line switch cases, and two spaces before trailing comments. A formatting check or a reformat on save therefore produces unrelated churn in these files. The wanted outcome is that every affected file already matches the formatter's output, with behaviour left exactly as it is, so that later edits show only real changes.

In this file, three statements are longer than the column limit. One is the single-line loop exit in withoutTrailingWhiteSpace, which checks a byte below 0x80 against the whitespace set " \t\n\v\f\r". Another is the colon test in splitMapping, which looks at quote state and whether the next character is a space that isWholeCharacter accepts. The third is the quoted-scalar test in scalar, which compares the first and last characters of the trimmed text. None of them has a logic problem. They just don't match what the formatter produces. I'll take the formatter's wrapping: the if body goes on its own line, and the compound conditions break after a top-level && with the continuation lined up inside the parentheses.

I could shorten these by pulling the conditions into named booleans or small helpers. That is a real restructure, though, and it could change short-circuit order, for example whether isWholeCharacter runs when line[i + 1] isn't a space. A pure reflow keeps every token and every operator in its place, so the only things that move are whitespace and line breaks. The parenthesisation stays the same, so && and || still group the same way.

The same pass covers other files: a string concatenation and comment alignment in the query-string decoder, two conditions in the XML detector, and the plist code's if/else chain, its switch cases, its trailing comments and the describe signature. For all of them, the check is that the formatter reports nothing when run again and that the existing tests pass unchanged. No new test is needed, because behaviour does not change.